The first-200-ideographs benchmark reports how long the first frame takes, how much it uploads and how many glyphs it rasterises. It does not report how many draw calls that first frame issues. When 200 new glyphs arrive at once, the number of geometry calls shows whether the frame still batches or breaks into many draws, and that can explain a slow first frame. Please add that count to the benchmark's counters and describe it in the header comment. Also make sure the first-frame benchmark and the bare FreeType benchmark use the same 200 characters, stated once.

BM_First200 loads a face and draws Lines200 twice: a first frame that rasterises and uploads, then a resident frame. It times both with ProcessCpuSeconds. It reports first_ms, resident_ms, rasterised_per_frame, resident_uploaded_bytes and uploaded_over_rects. Nothing records how many geometry calls the first frame makes, yet the sprite platform (`screen`) already exposes `Stats().geometryCalls`. I want a first_frame_calls counter so that a slow first frame can be traced to draw fragmentation, for example flushes when the atlas grows or fills, rather than to rasterisation alone.

To get it, I read `screen.Stats().geometryCalls` before the first DrawLines and again after it, and take the difference. I read the stat before the timer starts, and take the difference only after `firstFrame` is computed, so the measured CPU time doesn't include the reads. The stat is probably cumulative across iterations, since the same `screen` is reused, so a per-frame delta is needed instead of the raw value. Across iterations I keep the maximum instead of averaging. Call counts are integers and should be the same each iteration, because every iteration loads a fresh face. If they are not the same, the worst case is the more useful figure. That means including std::max, which probably comes in through <algorithm>; I need to check that it is included. The counter goes out as a plain Counter, with no division by iterations, like resident_uploaded_bytes.

The second part is consistency. Lines200 builds its lines from 0x5000, and BM_BareFreeType200 loops from 0x5000 over 200 code points. The two are meant to be the same 200 glyphs, because the bare FreeType number is the baseline for the first frame's rasterisation cost. The literal is written twice, and nothing ties the two together. I name the start once as a constant, kNewGlyphsFrom, with a comment saying it covers both, and use it in both places. The count of 200 stays literal in the loop and as 10 lines of 20 in IdeographLines. That matches today, so I leave it alone.

While I'm here, AppendUtf8 deserves a note. The ideographs used all sit in the basic plane, and the comment should say the function is only meant for code points up to U+FFFF. The header comment also needs to describe first_frame_calls next to resident_uploaded_bytes.

A check should confirm that first_frame_calls is a positive integer and that running more iterations doesn't make it grow, which would show the delta isn't cumulative. It should also confirm that the bare FreeType benchmark still covers 0x5000 up to, but not including, 0x5000+200. The other counters should come out unchanged, since the only new work falls outside the timed regions.